The shared fixture and fault-injecting filesystem behind the folder-swap tests are hard to work with. The fixture builds its destage context field by field, so it can drift from the context the destager really builds. Expectations spell out full temp-folder paths and Windows error text, or rebuild warning strings through a helper. Every fault needs an explicit error and count. The tests end up long and brittle. I want the support code small and the expectations short and readable. They should compare whole outcomes, records and log lines as plain text, with the install root and common error text written in a stable short form.

Today SwapFixture fills mContext by hand. It sets installRoot, clientPath, clientExePath, a fixed outdatedClientPath, stagedFolderName, stagedClientPath and stagedLinkTarget one by one. That copies knowledge the product already has. If apps::buildDestageContext changes how it derives those paths, the tests keep passing against a layout the destager never uses. I want the fixture to call buildDestageContext itself, from the root and a staged destager executable path. Wrapping that in a useStagedFolder(name) helper also lets a test switch to a differently named staged folder without redoing the wiring. What the trailing argument 7 means to buildDestageContext still needs a look.

The expectations are where the noise comes from. telemetry() returns tuples of ecod, esev and estr. Warnings are compared against ioWarning(), which rebuilds the message using WinUtils::getErrorAsString. Messages also carry the absolute temp root. I'd rather flatten each record into one "code severity: message" string. I'd pass both records and log lines through a shortened() step that writes the install root as "<root>" and the access-denied text as "<denied>". Then a test can list the exact lines it expects. For the error text I'll use apps::destager::internal::osErrorText rather than WinUtils directly, so the placeholder matches whatever the swap code actually prints. That needs FolderSwap.h included here. With strings everywhere, the PrintTo overload for fs::Path and the Records alias can go, and a Texts alias covers both helpers.

FaultyFilesystem can shrink too. fail() gets defaults of kAccessDenied and five failures, since five outlasts every retry schedule of a swap step, which is the common case. The per-call counter and calls() go away. Before dropping it I need to confirm no remaining test asserts on call counts. misreportLinkCreation becomes one-shot: the next creation at that link reports success and makes nothing, or makes a link to the given target, and then the entry is erased. I should check that no test relied on misreporting more than once. guarded() can look up the fault with operator[], because a default entry with zero failures left simply forwards to the real operation.

One edge worth noting: key() currently lowercases the path, and I'm dropping that and keeping only lexical normalisation. A fault registered on a path spelled with different case than the one the swap code passes will then not fire. The tests should register faults using the context's own path values, which they get for free now that the context comes from buildDestageContext.

Other things follow. The FolderSwap test file has to move from ioWarning, Records, kAccessDenied arguments and the contentOf helpers to the new forms. An outcome() string covering the client, outdated and staged executables plus time waited fits that style. waited() can become a plain std::accumulate over the clock's sleeps. The includes need adjusting: chrono, numeric and utility in, and cwctype, ostream, tuple and ErrorText.h out.

Tests should pin down the observable behaviour in one comparison each. A rename failing a few times should give the expected warnings, with "<denied>" and "<root>" in them, and the expected total wait. A folder whose removal keeps failing should give the final error record naming its lock holder. The misreported link cases should show what each of the three folders ends up holding.